Diagnostic messages about a socket connection identify the peer only by searching the routing table for the first node that maps to that connection. When a connection has not been entered in the routing table yet, for example while it is still being set up, the message prints "?" even though the connection may already know which node it serves. Messages should name the peer node whenever it is known.

Today appendPeerNode walks linkPort_RoutingTable from node 0 up to L1_RoutingTableSize. It writes the index of the first entry that points at the connection, and it writes "?" if none does. The digit conversion is built into that loop. No stdio is used, because interrupt code calls it. The other file's changes split win32SocketCom_initServer into listen and accept steps, so a connection can exist, and can fail, before any routes point at it. Its record probably carries a peerNode field that holds an explicit node, or the WIN32SOCKETCOM_PEER_FROM_ROUTES sentinel when it should be inferred. I still need to check where peerNode is declared and set. When it is set, I prefer it over the routing scan. The scan only finds the first matching node, and it finds nothing before the routes are installed. The scan stays as the fallback.

I move the digit conversion into its own appendNumber helper so both paths share it. The 10-digit buffer covers any uint32_t. peerNode is cast to uint32_t, so its type deserves a look in case it is signed. Tests should cover three cases. An explicit peerNode is printed even with no routes. A connection with the sentinel still prints the first routing-table index. A connection with neither prints "?". Node 0 should also print "0".